The département table still uses the 22 metropolitan regions that existed before 2016. Towns therefore show regions such as "Rhône-Alpes" or "Limousin", and Paris shows "Ile-de-France" without its accent. Mayotte is filed as an overseas territory, although it has been a département since 2011. Four département names are misspelt: "Alpes de Hautes-Provence", "Côtes d'Armor", "Ile-et-Vilaine" and "Territoire-de-Belfort". The postcode search and the quiz should show the current official names and the 13 current regions, so the table can be checked against the official list without carrying exceptions.

In `departementTable()`, a lambda fills a static array of `kDepartementRows` rows once. It draws on two lists: `kNames`, the département names in numeric order, and `kRegions`, which pairs each region name with the département numbers it contains. The region lists are the pre-2016 set: Alsace, Aquitaine, Auvergne, the two Normandies, Picardie and so on. The overseas rows are numbered 96 to 101. Numbers 96 to 99 fall under "DEPARTEMENT OUTRE MER", 100 and 101 under "TERRITOIRE OUTRE MER", and 102 is Monaco. Each département takes its region from whichever entry lists its number, so the fix belongs in these two lists and not in any lookup code.

The cause is that the data is out of date. The 2016 reform merged regions into 13 metropolitan ones. Mayotte is a département, while Saint-Pierre-et-Miquelon is a collectivité d'outre-mer. The four misspellings seem to have been kept on purpose, because the official-list test carries an `ownNames` map of the quiz's own spellings. Instead of adding an `ownRegions` map alongside it, I'll correct the names and regions at the source. Then the test can compare every metropolitan département's name, seat and region directly against the Etalab data, including `regions.json`, with no exception maps at all.

I'll rebuild `kRegions` as unions of the old groups. Auvergne-Rhône-Alpes takes 1, 3, 7, 15, 26, 38, 42, 43, 63, 69, 73 and 74. Bourgogne-Franche-Comté takes 21, 25, 39, 58, 70, 71, 89 and 90. Grand Est, Hauts-de-France, Normandie, Nouvelle-Aquitaine and Occitanie are merged the same way. Centre becomes "Centre-Val de Loire", and Île-de-France gains its accent. Bretagne, Corse, Pays de la Loire and Provence-Alpes-Côte d'Azur keep their lists. Corse still lists only 20. A short comment should say that Corsica's two départements share that row, because the bare 20 looks like an omission when the table has rows for 2A and 2B.

The main risk is that a département ends up in no region or in two once the groups are merged. I'll check that the metropolitan numbers appear exactly once across the regions. On the overseas side, 101 (Mayotte) moves into "DEPARTEMENT OUTRE MER" and 100 goes alone under "COLLECTIVITE OUTRE MER". The uppercase style stays, to match the neighbouring overseas labels. Any caller that compares against the literal "Ile-de-France" or "TERRITOIRE OUTRE MER" needs a look. It is also worth checking whether anything matches region names in a way that the new "Î" would break.

The tests follow from all this. The table test should pin rows whose names or regions change: Ain in Auvergne-Rhône-Alpes, Alpes-de-Haute-Provence, Corrèze in Nouvelle-Aquitaine, Côtes-d'Armor, Ille-et-Vilaine, Paris in Île-de-France, and Territoire de Belfort in Bourgogne-Franche-Comté. The expected count of distinct regions drops from 22 to 13. The official-list test should read each département's region from `regions.json` and lose its exception maps. The postcode tests should expect "Île-de-France" for Paris hits and "DEPARTEMENT OUTRE MER" for 976.

Those postcode tests are also a good place to cover a commune whose own département differs from its code's first digits. An example is 05110 CLARET in 04, which should now print "Alpes-de-Haute-Provence" under Provence-Alpes-Côte d'Azur. That exercises the corrected name and the new regions together.